The grid benchmark reports only wall-clock time for opening the query and for drawing the footer totals. On a loaded machine those numbers mix the program's own work with time spent waiting on the scheduler, the database or the event loop. That makes it hard to tell a real slowdown from a noisy run. Each of these timings should also report how much CPU the process actually used during that step, so the two can be compared.

At present the benchmark starts a QElapsedTimer and calls ms(t) after each step. ms probably returns the time since the last call and restarts the timer. The first printf covers OpenQuery plus the first repaint. The second covers spinning processEvents until the footer's sumsShown() is true, then repainting. Both lines report elapsed time only, so on a busy box they cannot show whether a step was slow because of computation or because of waiting.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, converting seconds and microseconds to milliseconds. Next to the timer I'll keep a running CPU baseline. A lambda returns the CPU time spent since its last call and moves the baseline forward, just as ms does for wall time. That way each printed line gets a per-step CPU figure that lines up with its wall figure. I prefer process CPU time to a second QElapsedTimer or a thread clock. The footer sum and the query work may happen off the main thread or inside the event loop, and RUSAGE_SELF covers the whole process. The include for sys/resource.h has to be present. It is probably not there yet, so I need to check.

One edge case is that printf's argument evaluation order is unspecified. ms(t) and cpuSpent() are separate arguments, so they may be sampled in either order. Each call only touches its own state, so the skew is tiny. The later scroll-to-end measurement keeps its wall time only. A check should confirm that the printed CPU values are non-negative and that each step's CPU time does not exceed its wall time by much, allowing for extra threads.